Scrolling the mouse wheel over a record shortens or lengthens its duration. The down and up handlers each repeat the same work afterwards: adjusting the day's recorded total, writing the new duration text, refreshing the summary rows, redrawing the row and keeping the add-button rule. Any fix to that sequence has to be made twice, so the two directions can drift apart. Both should share one sequence and behave exactly as they do now.

Today Form_Mouse_Wheel_Down and Form_Mouse_Wheel_Up end with nearly the same block. Down subtracts resolution from Log.Recorded_Minutes, while up adds it. Each then stores Minute_Of_Day_To_Text of the new length in Log.Records[row][Duration_Field] and calls Refresh_Summary_Rows, Draw_Row(Highlighted_Row(), true) and Keep_Add_Button_Rule. Down also calls Checkpoint_Day_Log. The up handler's tail probably ends the same way, but I need to confirm that before merging. The only real differences are the sign of the step and whether shortened or lengthened is written. I will move the block into one private member that takes the row, the new duration and a signed change. Down passes -resolution and up passes resolution. Adding a negative int gives the same total as subtracting, as long as resolution is a plain int. I should check that, because an unsigned type would change the promotion.

The early exits stay in the callers. Down still deletes the highlighted record and returns, and up still returns if the row vanished while the question was open. The helper therefore never sees a stale row. The row parameter is std::uint8_t, like Open_Editor_For_Row. The class declaration in the header needs the new member. A test should turn the wheel each way and check that the duration text and Recorded_Minutes move by resolution, the day is checkpointed, and the delete path still fires.